Pressing Esc during an update only cancels between page requests. If the school information system stalls mid-request, the panel sits waiting until the request timeout runs out before the cancel takes effect. Esc should end the update promptly even while a request is still outstanding, leaving the directory intact and reporting "Update canceled".

Right now `ApiClient::Wait` runs a local `QEventLoop` until the reply finishes or the pending request's limit timer fires. Nothing outside can break that loop. A cancel arriving while the loop spins is probably only noticed after `Wait` returns. With a stalled server, that is the full timeout. I'll add an `Interrupt()` that sets a flag and quits the loop currently being waited on. I'll track that loop with a member pointer set through `QScopedValueRollback`, so it is cleared however `exec()` exits. `Wait` then throws a dedicated `Interrupted` exception rather than a `NetworkException`, so the caller can tell a cancel apart from a failure.

Edge cases. An interrupt before `Wait` starts must throw at once. An interrupt during the loop must be checked before the timeout branch, so it isn't reported as a timeout. The Esc handler in the sync panel probably needs to call `Interrupt` and catch `Interrupted` as a cancel; I still need to check that wiring. A test should stall the second students page, send Esc from a timer while the request hangs, and expect "Update canceled" with the directory kept.